The split run is still driven through a form-shaped controls object with a method named like a button click handler. Benchmarks and tests have to fake window controls just to start a batch. They should be able to hand the run a plain batch description and start it directly, without imitating the GUI.

Right now this benchmark builds a `splitbench::Controls`, fills in `files` and `outputFolder`, passes it to `tess::run::SplitRun`, and triggers the work through `PushButton2_Click()`. So the run's inputs are read through widget-like accessors such as list items, text fields and option buttons. The split mode is also implied by whatever default that controls helper carries. Driving a run outside the window therefore means imitating the form. I want the run to take a `tess::run::FixedBatch` directly and expose `start()`. The command-line path, the other benchmark and the engine tests all need the same shape, and the CLI can then drop its own adapter and its mode-guessing helper.

In this file the batch should spell out its mode explicitly as `tess::plan::SplitMode(tess::plan::EveryN{1})`, instead of relying on a hidden default. Files and folder map across unchanged. The `using` for `Controls` goes, and probably the controls helper in the benchmark support header can go once no caller remains, which still needs a look. The success check stays as it is: `summary().succeeded()`, plus a written piece count equal to the number of files times the page count. That makes every-1-page splitting the thing the benchmark implicitly verifies.